Appending part of one bit buffer onto another, starting from a given bit, always goes through the slow chunk-by-chunk path. That holds even when the source start and the destination end sit at the same position within a byte, which is common when a unit is restyled with styles of the same length. That case should copy whole bytes and stay bit-exact, so that bits written afterwards follow directly.

Right now MergeBitsFrom clamps `from` at zero, then walks the source in 32-bit chunks up to `end`. `end` is the smaller of BitCount(source) and the byte size times 8. Each chunk goes through a window built from the bytes that hold it. That is correct but slow. When `from % 8` equals the destination's BitCount modulo 8, no shifting is needed. I can OR the first partial byte, masked with 0xFF shifted right by `from % 8`, into the destination's last byte, memcpy the rest, and then SetEnd to start + count. This relies on the destination's bits past its end being zero. It also copies source bits past `end` in the final byte. The source's bits past its end are zero, so they only leave zero past the new end. I'll clamp `from` first so the modulo check never sees a negative value, and keep the chunk loop for misaligned starts and for from ≥ end.

The test should compare against string concatenation for both random and aligned `from` values, including `from` equal to the source size. The aligned values are `a`'s length modulo 8 plus 0, 8 or 16 bits. After the merge it should write three more bits, 101, and check that they land immediately after the copied tail. That check pins down SetEnd and proves nothing stray was left past the end.